The agent code does not record which functions run over and over once an agent is up, inside its periodic loops, and which run only once at startup or now and then. Nothing in the source tells the per-tick work apart from setup. In the system-metrics sampling code this covers the API-traffic and missed-multitick collectors and the small helpers they call on every tick. We want those functions labelled as part of the agent's ongoing work. Builds and tooling can then single out that path, and people reading the code can see it too. Behaviour must not change.

Right now the helpers in this file are ordinary definitions. `Add` and `AddGrowth` sit in the anonymous namespace and are called from the collectors. `GetApiTraffic` and `GetMissedMultiticks` build metric names from `ScrubMetricNameComponent` and then go on to produce samples. `FirstWake` only works out when the first wake should happen, so it is not per-tick work, and I leave it unmarked. The project's steady-state marker lives in its own header, so the first step is to include that header here. The same marker is going onto related functions elsewhere: the checkin send loop, the aggregator stream loop, telemetry scrubbing, the HTTP transport accessors and others.

I put the marker on the definitions in this file, not on declarations in a header. The internal helpers have no header declaration, and this keeps the mark next to the body it describes. I mark the two anonymous-namespace helpers as well as the public collectors, because they run every time the collectors do. The attribute has to come before the return type. That pushes the `GetMissedMultiticks` signature past the line width, so I rewrap it with one parameter group per line and leave the parameters unchanged. `GetApiTraffic` only needs its continuation line re-aligned.

Nothing here should change behaviour, so what needs checking is mostly that everything still builds and that the marked set is right. The macro has to expand to something that is valid before a function in an anonymous namespace and before a free function. In another file it also goes before an override, so it needs to work there too. Existing tests for the sampling output should pass unchanged. If there is tooling that reads the marker, a check that these four functions carry it and that `FirstWake` does not would pin down the intended boundary.